When I pause the break timer for a set time (say 15 minutes or 8 hours) and the pause ends, the timer turns itself back on. The settings page does not notice. It keeps saying "Timer paused", the switch stays off and there is no countdown. The page should show the timer running again and count down to the new cycle's next break, including when it was reopened during the pause or was in the background.

Today the page only learns the timer state when settings load or when the user starts, stops or pauses it. The runtime resumes a timed pause on its own, so nothing tells the page, and `_isTimerActive` stays false until something reloads it. I will have the page read the runtime's `pausedUntil()`, which the runtime probably needs to expose and clear on every early ending (stop, start, postpone, completeBreak). While the timer is off, the page arms one precise single-shot timer for that instant. The precision matters because a coarse wait of hours can fire minutes late. I will arm it after loading, after a pause and after a failed start, and reset it on start, stop and dispose. A timer is better than polling the runtime every few seconds, because the ticker is deliberately off while paused. When the watch fires, the runtime's own resume may not have run yet, since it is due at the same instant. In that case I re-arm for at least `tickPeriod` while `pausedUntil` is still set. If the pause was cleared, I give up. Otherwise the page sets itself active, reads the pause reason, resets the deadline to "Starting..." and restarts the ticker.

I need to check that `_startNextBreakTicker` already respects the background state. The test should cover the page itself pausing, a page reopened mid-pause, and a page in the background. One millisecond before the end, both the runtime and the page are still off. At the end, the page shows "Timer active" with the new deadline 20 minutes ahead and postpone enabled. In the background, no countdown runs until the page resumes. A runtime test should check that `pausedUntil()` is cleared by every ending.